The charter rule code keeps private copies of two things the JSON library should own. One maps a JSON kind to the name Go uses in its errors ("null", "bool", "number" and so on). The other decides whether a parsed value would survive a generic Go-style decode. The JSON library has its own unexported kind-name helper, so the same table exists twice and the decode rule can drift. I want one shared source for both. Unmarshal error messages and the match-string fallback must keep behaving exactly as they do now.

Right now the rules file has its own `JSONTypeName` switch. It uses it to build "json: cannot unmarshal X into Go struct field CharterRule.<field> of type string" in `ReadCharterRule`, and the "into Go value of type []policy.CharterRule" message in `CompileCharterRules`. It also has `NumbersFitDouble`, an iterative walk that fails if any number does not convert through `json::ToDouble`. `ExtractMatchString` uses that walk to decide whether to return the raw tool input instead of looking up "command", "path", "file_path" or "url". Meanwhile the JSON library has a private `KindName` that holds the same six names with the same "value" fallback. It feeds `TypeError` from the number, bind and object-check paths.

The cleanest fix is to promote the library's table to a public `json::TypeName(Type)` declared in the header. `KindName` becomes that function, and all its library callers move to it. The rules file then drops its copy. I prefer this to just renaming the rules-file helper and keeping two tables, because the whole point is that Go's kind names live in one place. For the number check I want the rules code to call the library's generic-decode check, `json::ValidateGeneric`, instead of walking the tree itself. What "decodes generically" means belongs next to the decoder. I still need to confirm that `ValidateGeneric` rejects exactly the out-of-range numbers that `ToDouble` rejects, and nothing more. I also need to confirm it avoids recursion the way the old walk did, since nesting depth is bounded only by the parser.

One detail: `TypeName` returns a `std::string_view`. The string concatenations in `ReadCharterRule` and `CompileCharterRules` have to wrap it in `std::string(...)`, because `std::string` plus `string_view` will not compile. The message text itself must not change. The order of checks in `ExtractMatchString` stays the same: parse failure gives the raw input, null gives "map[]", a non-object or a failed generic check gives the raw input, and then the member lookup runs.

Tests should pin down the exact error strings for a non-string rule field, such as a number or an array, and for a top-level rules value that is an object rather than an array. For `ExtractMatchString`, they should cover an object whose nested number overflows double, like 1e400, which must return the raw input. They should also cover a null body returning "map[]", a non-object returning the input, and a normal object returning its "command" string. Deeply nested input should be tested too, to confirm nothing recurses too far.